ProjectExplorer reaches the process-wide App() state directly, and its RemoveEnabled is static. That means it cannot be pointed at a state a test or caller builds. The explorer should work on an AppState it is handed and show its messages through that state's presenter. This puts it in line with the other model classes that are moving off the global.

Today Open and RemoveModule both grab App() for the task and sub lists. RemoveEnabled is a static function that reads App().ProjectType. The takeOut helper and the catch in RemoveModule call ShowMessage with no presenter, so the "Save task befor removing it?" question and the VbError exclamation go wherever the global default sends them. Because of this, the explorer is tied to one hidden state. ProjectMap, DefineVarLogic and GridDocument are taking their AppState in the constructor, so the explorer should do the same.

I'll give ProjectExplorer an explicit constructor that takes an AppState&, kept as a reference member. A reference fits because the explorer is never reassigned; GridDocument uses a pointer only because it must be assignable. RemoveEnabled becomes a const member. takeOut gets the presenter as a parameter and RemoveModule passes *a.Presenter, which assumes Presenter is set. Callers must change too: frmProjExp builds Explorer from App(), and the test constructs exp{App()} and calls exp.RemoveEnabled(). The test should still show RemoveEnabled turning false once ProjectType is 1 on the state handed in.